The device options screen reports the outcome of saving a nickname or removing a device as an optional error, where "no error" means success. Completions elsewhere, such as onboarding, are moving to a single result type. This screen should report its outcomes the same way, so that callers and tests share one convention for success and failure.

Right now DeviceOptionsViewController::finishLater builds a completion that takes an optional LogError and forwards it to finish. The local paths, where the nickname is unchanged or no view model exists, call finish with nullopt. finish turns the controls back on and stops the spinner. If an error is set it shows it, and otherwise it emits dismissViewController. The completion type comes from DeviceOptionsViewModelProtocol. Since onboarding and its tests are moving to LogResult, this controller should take a LogResult too. Carrying an optional next to it would only mean converting back and forth.

I'll switch finishLater's lambda, finish's signature and the header declaration to LogResult. The local success paths will pass a default-constructed LogResult, which I'm assuming means success. finish will test the result with !result and show result.error(). I still need to check that the protocol's Completion typedef and the view model implementations use the new type. A test should show that a failed save keeps the window open and displays the error, and that a success dismisses it.